Every reply the engine posts to the page is built first as a Json::Value tree and then walked a second time to produce its compact text. On Hanja and symbol lookups with many candidates, this means an allocation for every string and number and a second traversal just to format. The reply text must stay byte for byte what it is now: compact form, sorted object keys, minimal escaping, and a trailing line feed. What is wanted is for the engine to produce that text directly from its match results, without the intermediate JSON tree.

At present reply::Error and reply::Success each return a Json::Value. Success takes three ready-made lists (candidates, matched lengths, attributes), and each may be an array or null. reply::Write then serialises any value generically. It sorts object keys through getMemberNames, prints integers with std::to_string, and even handles reals and booleans that no reply ever carries. The callers, such as MatchHangul, append to four Json::Values for each candidate. That is where the allocations pile up, and it is also why the Json include spreads into the instance code.

Replies only ever take two shapes, so I want Error and Success to return the finished std::string. Success will take the text, a vector of plain candidate records, and a flag saying whether an "annotation" list is written. A candidate holds string_views for its text and annotation, an unsigned matched_length, and an int is_confident. Because these are views, the comment has to say they must outlive the call. Keys written in a fixed order in code can still meet the sorted-key rule if I write them as annotation, candidate_type, is_confident, matched_length. That ordering is already sorted, so no runtime sort is needed. candidate_type is 0 for every candidate. With no candidates, every list stays null, as before. An alternative would be to keep a generic writer and make it faster, but the tree itself is the cost, so that approach doesn't pay off.

AppendString stays public and keeps the same escaping: \" \\ \b \f \n \r \t, other control bytes as upper-case \u00XX, and everything else, UTF-8 included, copied through unchanged. Inside the implementation I plan a small growing buffer that reserves space once per string rather than once per byte. The instance code loses its Json include and its hanja_reply include, and GenerateResponse takes the new arguments. MatchHangul and MatchHanja need to fill candidate vectors. The Hangul path still needs UTF-8 text for each composed character, so it needs a small encoder whose output can back the views. Other users of the old Json-based functions probably still need a look.

Tests should pin the exact bytes. That covers the "gks" on layout "2" example; an empty result, with every list null; a Hanja result including annotation; an error message; strings containing quotes, backslashes and control bytes; and the final line feed in every case.